The bank-account window (fmSBANK) cannot be driven from the keyboard the way its sibling windows can. Only "&Z離開" has an Alt accelerator, so 新增, 刪除, 回復 and 存檔 can only be clicked with the mouse. Esc does the default dialog thing and closes the window, so unsaved edits are thrown away without a prompt. The column widths a user sets on the account list also come back at their defaults every time. Each command should have an Alt key, Esc should act like 回復 and leave the window open, and the list should keep its layout between visits.

Today the commandButtons table gives captions with no mnemonic to everything except cmdExit, which is "&Z離開". I'll add "&A新增", "&D刪除", "&X回復" and "&S存檔". X for cancel matches what the neighbouring windows use: fmMQ724 has "&X取消", and frmCombo is getting "&X取消" as well. S for save is free here, and I need to check that none of the letters clash with another button in this window.

Esc is the more delicate part. QDialog's own keyPressEvent maps the cancel sequence to reject(). That closes the window and bypasses whatever the leave checks guard on the cmdExit path and the close box. The intent is that Esc means 回復: put back the accounts as stored and stay open. So I'll override keyPressEvent, match QKeySequence::Cancel, accept the event and call m_cmdCancel->click(). Going through click() instead of calling the handler directly means the button's normal clicked path runs, and it respects the button being disabled. Every other key still falls through to QDialog::keyPressEvent, so Enter and the rest behave as before. The header needs the override declaration. I should check whether an open grid editor swallows Esc first, which is probably fine, since the editor would handle its own cancel.

For the list, the other windows call KeepGridLayout(*m_fgList, objectName()) from app/gui/KeptLayout.h once the format is set. In FormShow that means after the column alignment loop and before CenterForm, so the kept widths override the defaults.

Tests should pin down three things. Pressing Esc leaves the window visible and restores the stored data. Alt+A, Alt+D, Alt+X and Alt+S each trigger their button. Column widths survive a close and reopen.